The shared-memory pool tests carry more than they need. The block-allocation test runs a second pass over every block to prove that no two blocks overlap, when the check it already makes on each fresh block should be enough. A separate test that a forked child's exit leaves the parent's pool intact repeats what the live-pool-name test already puts a forked child through. I want the suite trimmed to the same guarantees with less code, and clearer comments on why the death test must run in fast style.

BlocksAreZeroAlignedInsideAndDisjoint walks a list of (table_id, size) requests. For each block it checks 16-byte alignment, an offset at or past ZIM_SHM_POOL_HEADER_SIZE, an end within kPoolSize, and that the block is all zero. It then fills the block with 0xa5 and saves it in a vector. A second loop afterwards confirms every saved block still reads 0xa5 throughout. Since each earlier block is entirely 0xa5 by the time the next one is handed out, the zero check on the new block already fails if it shares any byte with an earlier block. So I can drop the vector and the second loop and say in a comment that the zero check also covers disjointness.

One case deserves care. The single pass only catches an overlap if the allocator hands out pool memory that is zero simply because it was never used. If zim_shm_table_pool_calloc clears each block before returning it, an overlapping block would wipe the earlier 0xa5 bytes and still read as zero. The old second loop would catch that, and the single pass would not. Before I drop the loop I need to read the allocator and confirm it does not clear blocks it returns. If it does, the second pass has to stay.

ForkedChildExitingLeavesParentsPool forks a child that allocates and then calls std::exit, which runs the pool's exit handler. It then asserts the shm name still exists and table 0 holds one block. LivePoolKeepsItsName already forks a child through EXPECT_EXIT with death_test_style set to "fast", and that child leaves through std::exit too. The "fast" style is what makes the child a plain fork of a process that already owns the pool, so it covers the same ownership path. I will remove the standalone test and rewrite the comment above the GTEST_FLAG_SET call to say the child must not own the pool and that its exit leaves the pool to this process.

The removed test also checked the block count after the child's allocation. LivePoolKeepsItsName probably asserts afterwards that the pool is still there. If it does not, one line checking that the shm name still exists belongs at its end, so the parent-keeps-pool behaviour stays covered. I will look at the rest of that test to decide.

The rejected-request loop and the other tests stay as they are. The suite must still prove that blocks are aligned, sit inside the pool, start zeroed and are disjoint, and that a forked child exiting through std::exit never takes the parent's pool with it.